Very deep trees can still crash the tree view. Listing every node and listing the visible rows already walk the tree without recursion, but the helper that counts a node together with everything below it still calls itself once per level, so a long enough chain of nested nodes can exhaust the stack. I want every walk over the tree to cope with any depth. The full-tree walk and the visible-rows walk are also two near-identical copies of the same loop, and I would like one walk that both of them share.

The anonymous-namespace helper `subtreeSize` starts at 1 and recurses into each child through `childCount()` and `child(i)`, so its stack use grows with the depth of the tree. `TreeView::allNodes` and `TreeView::visibleRows` each hold their own copy of the same iterative depth-first loop. That loop keeps a stack of (sibling list, position) pairs, starting from `roots_`. The only difference between the copies is when they descend. `allNodes` descends whenever `children_` is non-empty. `visibleRows` also requires `expanded`.

For `subtreeSize` I only need a count, not an order, so I will use a plain work list of node pointers. I seed it with the node itself, and for each node I pop, I add its `childCount()` and push its children. Together with the initial 1, this counts the node and all of its descendants exactly once. For the two ordered walks I will keep the existing loop, which preserves pre-order across sibling lists. I will move it into one private member template, `walk`, that takes a predicate deciding whether to enter a node's children. Then `allNodes` passes a predicate that always returns true, and `visibleRows` passes one that checks `node.expanded`. The non-empty-children test stays inside the loop, so both callers keep their current behaviour. I prefer a template over a `std::function` parameter because it keeps the predicate inline on paths that run often, such as `count()`. The template has to be declared beside `visibleRows` in the class. Because it is used only in this source file, defining it there should be enough.

Tests should cover several things. A deep single chain should go through `allNodes` and through whatever calls `subtreeSize` without crashing, and the counts should be correct. The order from `allNodes` should stay pre-order. `visibleRows` should skip the children of collapsed nodes, while an expanded leaf should still contribute just itself. An empty `roots_` should give empty results.